When a folder written by the previous version of the program has never been opened by an import or a start, quardo-export should still read each stored log the way that version read it. No log should be treated as damaged, and each export should have the same rows it will have once the folder has been brought up to date. Today the test for upgrading such a folder only checks the exports after the import has completed the value files. Nothing guarantees that exporting beforehand gives the same rows.

The existing test, AFolderTheVersionBeforeStoredIsCompletedBeforeTheImportStores, copies the older-version folder into a home directory and builds a small image. It then runs the import and checks each log in OlderVersionFolder::NewestLogs after the run. Every sample has to be exported, and where a log's stored bytes fall short of its whole size, the last row has to end in ",-----". That covers the state after the import has completed the value files. It says nothing about reading the folder before anything has touched it. quardo-export only reads, so it probably never triggers the completion step. It can meet value files whose last record stops at an earlier gas, and it must not call those damaged or drop rows.

I will keep this inside the existing test rather than write a new one, because the natural reference is the export text that the test already produces after the import. Before RunImport, I export every newest log to a separate "-before" CSV so it cannot clash with the later files. I store the text in a QMap keyed by seqNo, which needs the QMap include. After the import, each log's current export must equal its stored "before" text exactly. This comparison also covers the partial logs, whose "-----" tail has to be present before the upgrade too. The comment above the test gains a sentence saying this.

A failure here would point at the export reader's handling of short last records, which may need a look. The companion whole-program test covers the case where the Data folder cannot be written, checking that the program falls back to reading logs as the older version did.